The level-detector stage leaves its internal state public, including the smoothing helper and whatever members follow it, so checks and other code can reach in and change it between blocks. Checks should be able to read each channel's envelope follower without being able to alter it.

Right now everything after reductionDb in this class sits in the public section. That includes smoothedGainTowards, which mixes gain and target using gainSmoothing, and probably the members behind it: the per-channel envelopes, gain and gainSmoothing. Checks most likely read these fields directly. Nothing stops a caller from writing them while process is running. I want to put a private: right before smoothedGainTowards and hand out one narrow view instead, follower(channel). It returns a const reference to the EnvelopeFollower, so a check gets the coefficients and the level in one place. I prefer that to a getter per field or a friend test class, and the air shelf and warmth stages are getting the same treatment with read-only views. I will also note on targetGainFor that its result depends on the current strength.

The accessor asserts that the channel is non-negative and below envelopes.size() before it casts to size_t, so a bad index trips in debug builds. I still need to go through every use of the now-private members, in checks and in the engine, and move reads to the accessor or to public calls. Any remaining writes have to go. A check should run process on a known buffer and then confirm that follower(ch) reports the expected level for each channel.